The exposure-map reading code keeps its own private copies of the step name, the failure reporter and the chatter-gated progress logger for the spectrum reading step. Other code that reports under the same step probably carries equivalent copies, so the step name, the error marker or the chatter gating could drift apart between them without anyone noticing. I want exposure-map messages and failures to come from the one shared definition for this step, with the same text, priorities, step label and gating users see today, so that a future change to how this step reports lands everywhere at once.

Right now the anonymous namespace at the top of this file defines three things: kStepFunction set to "readPhaFile", a failure() wrapper that calls failureReport with that step name and kMarkerMisc, and a progress() wrapper that logs to the kTaskCategory category only when chatterAllows(Chatter::Progress) is true. readExposureMap and logExtremes use these for every message: the "Reading Exposure file" notice, the open, primary-HDU and close errors, the image-size and shape complaints, the infinite-maximum and no-positive-exposure checks, the vignetting notice, and the minimum/maximum exposure lines.

The problem is not wrong behaviour but duplication. The step label is a bare string literal living in this file, and the failure and progress helpers are thin wrappers that the shared spectrum-region code probably needs too. If one copy changes its marker or label, reports from the same step become inconsistent. The spectrum_region.h header is the natural home: it can own the step constant, here called kSpectrumStep, and a spectrumFailure function. I still need to check that kSpectrumStep holds the same "readPhaFile" label and that spectrumFailure passes kMarkerMisc, so nothing a user or a log parser sees changes.

For progress lines I considered moving a progress() wrapper into the header as well, but a general logGated helper that takes the chatter level, priority, step and text already expresses the same thing without another single-purpose function. Calling logGated(Chatter::Progress, priority, kSpectrumStep, text) keeps the gating explicit at each call site, and it should log to the same task category the old helper used; that needs a look at logGated's definition. The calls become a little longer, but each one now states its gate.

One edge case worth preserving carefully is the "Vignetting already applied" message: it is logged at ERROR priority yet gated by the Progress chatter level, so at low chatter it is silent. I keep exactly that combination rather than quietly changing its gate, since the aim is consistency, not a behaviour change. Likewise all message texts stay character-for-character the same, including the trailing space in the vignetting line and the formatted shape message built from imageShape. The return values also stay as they are: every error path returns whatever the failure reporter returns, and success returns 0.

Beyond this file, spectrum_region.h has to declare kSpectrumStep and spectrumFailure, and whichever source currently defines its own copy of these helpers should switch to the shared ones so there is truly one definition. The header include has to sit with the other project headers here. Because the anonymous namespace loses its first members, I need to make sure nothing else in the file still refers to kStepFunction, failure or progress, or the build will tell me.

A test should pin down that a failing exposure map, for example a non-2D image or one with no positive pixels, produces a failure report labelled with the same step name and marker as before, and that the progress lines, including the vignetting notice, appear only when chatter allows Progress. Comparing logged output against the expected text for a normal run and a rejected map would catch any drift in label, priority or gating.